When a measurement tick fails, its error box opens, and the run freezes until the user closes it. No points are taken meanwhile. Points taken after the box is closed are dated as if no time had passed. Ticks should keep coming while the box is open. A tick from a run that has since been stopped or restarted should record nothing.

Right now the Timer1 timeout connection calls Executer with Timer1Timer directly inside the slot. When a tick fails, the error box is shown, and that runs a nested event loop. Qt holds the timer back while a slot of its timeout is still running, so no further timeout fires until the box is closed. The run stalls, and the points recorded after it lose the seconds that passed. The fix is to leave the timer's slot at once and do the work in a queued call on the form, posted with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer's event has then returned before any box opens.

Queuing brings its own edge case. A tick posted just before Button1 stops or restarts the run would land in the next run. So I add a counter, numeroMarche_, to the form and increment it at the top of Button1Click. The queued lambda captures the counter's value and does nothing if it has changed. The test helper Tick must now flush posted MetaCall events after emitting timeout. New tests should pin two things. With the real timer quickened and the first box held open, at least four points should be recorded and only one error shown. A timeout given just before a stop should record zero points.